Decoding symbols from the adaptive LZHUF tree costs more than it should. The walk down the tree runs once for every decoded symbol and is the decoder's innermost loop, yet it is an ordinary out-of-line call. That call also carries the rare path that rebuilds the tree once the root count reaches its maximum. The common walk should be cheap enough for the compiler to inline at call sites, while the rebuild path keeps its present behaviour. Decoded symbols, code lengths and tree state must stay exactly the same, so output does not change.

Right now DecodeSymbol in the source file does two things. First it checks whether freq_[kRoot] equals kMaxRootCount. In that case it walks the tree one bit at a time through child_, then calls Update and RefreshSteps. Otherwise it takes the fast two-bits-per-step walk through step_. That walk bumps freq_ on each node it passes, records the path, and sets a ties bit wherever a node's old count equals its neighbour's. It returns early when there are no ties and calls FinishWalk only when some node must move. The fast walk is small and runs for every symbol that does not trigger a rebuild. Because it sits in the .cpp behind an ordinary call, every decode pays call overhead and the caller loses inlining.

My plan is to split the function. The rebuild branch moves unchanged into a new private member, DecodeAndRebuild, defined out of line in the source file and declared next to FinishWalk. DecodeSymbol becomes an inline definition in the header after the class. It keeps the root-count check as a single early return to DecodeAndRebuild, followed by the same two-step walk. One option was to inline everything, but that would pull Update and RefreshSteps into every caller for a path most symbols never take. Another was to keep the whole function out of line and only mark the rebuild as cold, but that still pays the per-symbol call. Splitting at the existing branch keeps the hot code small, and FinishWalk is already out of line, so the inline part only touches members.

The logic must not change. The comparison against kMaxRootCount, the resetting of freq_[kScratchNode], the short-step adjustment to length, and the order of the counts and the ties bits all stay identical. A test should decode a long adaptive stream that crosses the rebuild threshold several times. It should check the symbols, lengths and final freq_ against the current decoder, and cover both odd and even code lengths.